The benchmark programs each carry their own private copy of the peak-memory reading, a small getrusage wrapper. The print-preview benchmark and the list-view benchmark should read peak memory the same way, from one shared place, so the figures stay comparable and a fix lands once.

In the print-preview benchmark, an anonymous-namespace peakKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss. The list-view benchmark has the same function beside its own residentKiB. Two copies can drift apart, and any platform handling, such as ru_maxrss being in different units on some systems, would have to be repeated in each. I am moving peakKiB into a shared header, bench/peak_memory.h, and including it in both benchmarks. That lets me drop the local function, the empty anonymous namespace and the <sys/resource.h> include from this file. I am also putting the includes in order while I'm there.

The call sites should keep using the name peakKiB, so the header has to declare it with that name and signature and in a namespace the callers can see. I still need to check that. The build probably needs the header added, and maybe a source file in the bench target. A quick check is that both benchmarks build and report the same peak figure they did before.